Printing a statistics report currently takes its page breaks from the process-wide statistics engine state, not from the report being printed. That ties printing to whichever statistics run last filled that state. The page split of the run actually being printed should drive the print area instead.

Today SetStatisticsPrintSetup applies the grid page setup and then reads engine::statEngine().PageStartArray. From that it lists every page as a PageSelection, maps the pages to sheet rows with PageRowMap::startingRows, and sets the sheet's print area. The statistics cell functions are moving off the global StatEngineState onto a per-run StatisticsRun that callers pass in. Once that happens, the global page-start array would either go stale or stop existing. The printing side should follow the same move.

I'll have the caller pass the page starts in as a QVector<int> and drop the StatEngineState include. I could pass a whole StatisticsRun instead, but the setup only needs the first sheet row of each page. A plain vector keeps the printing code apart from the statistics engine's types, so the header only needs QVector. Every caller of SetStatisticsPrintSetup must now supply its run's page starts, and those call sites still need a look. A test should check that the print area covers exactly the pages in the given array, including an empty array.